The code that turns udev's /dev/disk/by-label link names back into readable volume labels (where "\x20" stands for a blank, and similar) is private to the drives code. Nothing else can reuse it, and its behaviour can only be checked indirectly through real devices. Make this decoding a public part of the Drives interface so it can be called and tested on plain strings.

Today `deviceLabel` looks through the entries in /dev/disk/by-label. When an entry's canonical path matches the device, it returns the link's file name passed through `unescapeUdevName`. That helper is probably a file-local function, so it is out of reach for callers and tests. It replaces a backslash followed by 'x' and two hex digits with the character of that code. It only does this when `i + 3 < name.size()`, so the whole escape must fit in the string. If the digits do not parse, the backslash is copied as an ordinary character. I want the same logic exposed in `namespace Drives`, under a name that says what it does, so I am renaming it `decodeLabelName` rather than keeping the udev-specific wording.

The body stays the same. I move the definition into the Drives namespace, after `deviceLabel`, and declare it in the header next to `deviceLabel` with a comment on udev's escaping. The header declaration lets `deviceLabel` call it even though it is defined later. Rewriting the decoding is not needed, because only its visibility is the problem.

A test should pin down several cases:
- "\x20" becomes a blank.
- A name with no escapes comes back unchanged.
- An escape with non-hex digits is left as literal text.
- An escape cut short at the end of the string is kept verbatim.